Several test files for the archive records each carry their own private copies of the same helpers. These copies store an object into bytes, load it back and check that nothing is left over, and lay out expected bytes by hand (class headers, ints, strings, an Object's default fields). They differ in small ways in naming and signature, and any fix to the record layout has to be repeated in each one. The structures tests should use one shared set of record-test helpers like the other record tests, so that expected bytes are built the same way everywhere.

The structures test file defines its own anonymous-namespace helpers. Store takes a const Persistent reference, writes it through a qv::Archive and returns the bytes. Load<T> reads an object of T back and expects Remaining() to be zero. ClassTag builds the first-write class header by hand as 0xFF, 0xFF, the schema's low byte, a zero, the name length's low byte, a zero, then the name. The Member tests and the Object tests keep near-identical copies: an Expect builder in one, and Put/PutInt/PutStr/PutNewClass plus PutDefaultRecord in the other. A support header already exists in the record_test namespace with a Bytes alias, Record and StoreObject. Its StoreObject takes a non-const reference, though, so the structures tests can't pass a const Persistent or a temporary like StoreObject(IceMountain()).

My plan is to make the shared header the one home for these helpers. StoreObject becomes const, and the header gains LoadObject<T>, which keeps the remaining-bytes EXPECT and so needs gtest included there. It also gains the little-endian writers: PutBytes, PutWord, PutInt, PutInts, PutString, PutNewClass(b, name, schema) and PutObjectDefaults(b, name) for an Object's fields at their defaults. I also considered leaving each file's helpers and only renaming them. That keeps the drift that already shows, such as PutNewClass taking an int schema in one file and the argument order being reversed in Expect::newClass. One definition is better.

In this file I replace Store and Load with using-declarations for StoreObject and LoadObject. I also switch std::vector<uint8_t> to Bytes, which is the same type. ClassTag stays as a local convenience because the tests compare a prefix, but it now fills its bytes through PutNewClass. One edge I check is that the old ClassTag wrote only the low byte of the schema and of the name length, with zero high bytes. PutNewClass writes full words through PutWord. For "SideDoorBrick" at schema 1 both give the same bytes, so the StartsWith assertion still means the same thing. The FrontWall/Peg test that patches bytes[2] still relies on the schema's low byte sitting at offset 2, and PutNewClass keeps that position.

The header becomes a shared include used from several translation units. So every helper in it must be inline or a template to avoid duplicate definitions at link time. It also now needs <memory>, <string> and <initializer_list>.

The other files change in the same pass. The Member test drops Expect and its own Store/Load, and rebuilds OldMember with PutNewClass, PutObjectDefaults and PutInt. Its Store took a pointer, so that call site becomes StoreObject(m). The Object test drops its Put family and PutDefaultRecord, and uses PutObjectDefaults(expect, "Object") and PutString. Its hand-rolled archive round trip becomes StoreObject and LoadObject.

No test behaviour should change. What has to hold is that every existing byte-for-byte expectation still passes with the shared builders. Those are the SideDoorBrick header and its 12-byte flag tail, the Member stored bytes and older-schema conversions, and the Object schema-11 record and back reference. The round trips must also keep checking that the archive is read to its end. If any of these fail, that points to a difference between the shared encoders and the local ones they replace.